When downloading from a list of mirror addresses, the caller has no way to get the checked, held package from whichever address delivered it. The pipeline needs that package, still held against change until it lets go, so it runs exactly the file that passed the digest check.

The mirror downloader wraps one downloader per address and forwards Start, Wait and LastFailure to whichever address is current. It does not override TakeVerifiedFile, so a caller of the list's downloader cannot reach the package that the delivering address verified and holds. I will override it in the header with a comment, and in the implementation forward under mutex_ to current_, returning an empty VerifiedFile when there is no current downloader. The header comment about a single address also reads better as "behaves as its downloader alone". Success is passed on without the lock held, so the owner can take the file from inside the success event without deadlocking.

A test should cover types 1 and 3, with a not-found address followed by a working one. It should check that the file is held after taking, and that a second take returns nothing. It should also check that the target cannot be deleted while the taker holds it, even after the downloader is destroyed, and that it can be deleted after Release.